The SQL layer only speaks SQLite today, and a database is now allowed to live on a PostgreSQL server. The classic query texts that applications send (date literals, like patterns, month/day/year, Mid, IIf, double-quoted strings) have to run there too and give the same answers. Schema and seed scripts written for SQLite must also run on the server with the same column types and text ordering. Updatable recordsets need a per-row identity on the server, and parameterised statements must use the server's placeholder style. Without this work, server-backed databases cannot run the existing queries.

Right now Translate turns the classic dialect into SQLite and nothing else. In emit, like is passed on as written and its pattern is rewritten with an ESCAPE clause when needed. month, day and year become CAST(strftime('%m'|'%d'|'%Y', …) AS INTEGER). PlanQuery hard-codes rowid as the hidden identity column. Parameterize always writes "?". None of that works on PostgreSQL. It has no strftime and no rowid, and it numbers its placeholders $1, $2 and so on. Also, its LIKE is case-sensitive, while the classic like ignores case. Mid and IIf are not translated in either dialect, so they only work where SQLite happens to accept them as they stand.

I'm adding a Dialect parameter that flows through Translate, emit, PlanQuery and Parameterize. It defaults to Sqlite in the header, so existing callers don't change. The other option was a separate translator for the server, but the token walk, the union-arm paren dropping and the like-pattern escaping are the same for both. Forking them would let the two drift apart. A flag checked at the few points that differ keeps one code path.

Inside emit, the function-call branch gains mid and iif. The inline depth-matching loop that finds the closing paren moves into a helper, closeOf, because IIf also needs argumentsOf to split on commas at the top level. Mid becomes substr with the same arguments, which fits both backends. IIf becomes (CASE WHEN a THEN b ELSE c END), and each argument is emitted recursively, so nested translations still apply. If IIf does not get exactly three arguments, I raise syntaxError rather than guessing. On Postgres, month/day/year become CAST(EXTRACT(… FROM x) AS INTEGER). The SQLite strftime form stays as it is. In the Postgres dialect like becomes ILIKE, and the escape handling stays shared. There is one edge case to keep: a bare identifier named day, with no paren after it, must still pass through as a column name. close is end when no parenthesis follows or it is never closed, so that case is kept.

For identity, PlanQuery builds one "ctid AS \"__rowid__\"" or "rowid AS …" string and uses it in both the bare-table and the single-table-select paths. Parameterize pushes the parameter first and then writes "$" plus the new count, so the numbering starts at 1.

Scripts need their own treatment. ServerScript walks the tokens and tracks whether the current statement began with create, resetting at each ";". Only inside CREATE statements does it rewrite datetime to TIMESTAMP(0), real to DOUBLE PRECISION, and text to TEXT COLLATE "C", so that text compares byte by byte as in SQLite. Whitespace tokens are skipped when deciding where a statement starts. INSERT data that contains the word "text" has to pass through untouched. Tokenize already keeps string literals as single tokens, so a quoted 'text' is not a keyword match. The Database side routes Execute, ExecuteNative and OpenRecordset through these calls when it holds a server connection. I should check that the recordset code on the server side reads ctid back correctly.

Tests should check each dialect's output. For Postgres: ILIKE, the EXTRACT form, and $1/$2 numbering. For both: substr for Mid, CASE for IIf including nested parentheses and commas inside arguments, and IIf with two arguments raising an error. A day column without a call must survive. PlanQuery should emit ctid for Postgres and still emit rowid by default. ServerScript should rewrite types only in CREATE statements. When DATALOADER_TEST_PG is set, the shared test helpers can also run against a real server.